Reading text as a date is inconsistent. "someday" becomes day 0, but "high noon" becomes null just because it contains an "h". A text that fits nothing should read as day 0. Only a time-stamp text whose stamp is invalid, such as "#0#0", should read as null, including when it is reached through the fallback.

Today ReadDate first tries the time-stamp reader when the text has a "#" or an "h". If that gives day 0, it reads the text by the date masks and turns NaN into 0. The time-stamp side has its own fallback, ReadStampFallback, which reads the rest by the masks and returns nullopt when none fits. That is probably why the current test pins "high noon" to null. The two paths disagree about what "nothing fits" means, and ReadDate cannot tell a text that merely mentions "h" from a malformed stamp. I want one shared date-value reader. It reads as a stamp first and then by the masks, with the masks giving day 0 when nothing fits. It gives none only when a stamp on the way has Time below 0 or Date at or below 0.

The stamp reader's fallback then reads its rest through that same reader. Rests may hold stamp texts again, so I cap nesting at kMaxStampNesting. Past that depth only the masks apply, which keeps cost linear and the stack shallow. A rest whose date lies outside the calendar can make DateTimeToTimeStamp throw, so I catch that and count it as a failed stamp. StrToTimeStamp and ReadDate both have to route through the shared code. The tests should pin "hello" and "high noon" to day 0, "#0#0" to null, and "x#y##0#0" to null through the fallback.